The RowBuffer iterator claims to be random access and offers indexing, arithmetic, decrement and ordering, but nothing needs more than walking the rows front to back with the standard algorithms. That wide promise is more interface to keep correct, and it ties the buffer's block layout to constant-time jumps. I want the iterator to promise only forward traversal. Range-for, find_if and distance over the rows must keep working and keep the rows in order.

Today `Iterator<Const>` holds a `Buffer*` and a `std::size_t _i`. It reports `std::random_access_iterator_tag` and has `operator[]`, both increments and decrements, `+=`/`-=`, the `+`/`-` friends, iterator difference and `operator<=>`. Every one of these goes through `(*_buffer)[_i]` or plain index math. Decrement and negative offsets also run on an unsigned index with no check, so the extra operations carry risks that nothing exercises. I will keep dereference, `->`, pre- and post-increment and `operator==` (C++20 derives `!=` from it) and set the category to `std::forward_iterator_tag`. I won't keep bidirectional support either: `--` is not needed, and dropping it leaves less to get right if the blocks change. Anything declared as forward must meet that contract, so I still need to check that the iterator is default-constructible; `_buffer` has a default initializer, but whether a default constructor is declared needs a look.

Callers elsewhere that subtract iterators, compare them with `<`, or index through them will stop compiling. I need to search for those and switch them to `std::distance`/`std::next`. The existing test does `end() - begin()` and `it - begin()`. It should use `std::distance` and include `<iterator>`, and it should still check that the rows come in order across blocks, that the distance equals `n`, and that `find_if` finds step 4321 at offset 4321.